The codebase's formatting is inconsistent. Braced initializers are written without inner spaces in some places and with them in others. Wrapped call arguments are aligned under the opening parenthesis, and trailing comments are column-aligned. Formatting across the project should follow one style. Braced lists should get spaces inside the braces, and wrapped arguments should use a plain continuation indent. Behaviour must not change, so that diffs stay readable and reviewers stop arguing about whitespace.

In checkBackup, every return builds a SourceCheck through a braced list written tight, such as {Status::NotFound} and {Status::BadLine, result.line}. The same tight style shows up in the test cases and in the PictureButtons table. Elsewhere, wrapped arguments to connect and printf are aligned under the opening parenthesis, and the LoadResult enum comments are padded into columns. None of this is wrong. It just does not match the style we want to settle on. I am going to apply that one style mechanically across the files: spaces inside braced initializers, a four-space continuation indent for wrapped arguments, and a single space before trailing comments instead of column padding.

This is whitespace only. Every case label, status value and the fields::MaxRecords + 1 expression have to stay exactly as they are. The switch over openForReading, the switch over database::check and the final fallback return keep the same mapping. Raw string literals in the workbook test get rewrapped, but their contents must not change, since the XML text is what gets tested. The existing BackupCheck and WorkbookReader tests should pass unchanged, and that is enough to show nothing moved. No new test is needed.